When the program is started with a wildcard file pattern as its first argument, it should not try to open that pattern as a single data file. It should gather statistics for every data file the pattern matches, write them to a file, and tell the user how many files were listed and where the output went. This makes batch inspection possible from the command line.

Today firstPaint in the startup path treats the first command-line argument as a file to open. When a second argument has the .qvx extension it first runs checkFileOpen. A pattern such as one containing '*' therefore gets handed on as if it were a real file name, which fails or does something meaningless. I want to test args[0] for a '*' before any of that. If one is present, I hand off to a statistics writer in its own commands unit, probably commands/filestatistics.h. It returns the number of files it listed, or a negative value on failure, which I assume means it has already reported the error. I also need a way to get the output path so the message can quote it.

On success I show infoDlg with the count and inQuotes(path). In every case I return early, so no file is opened. A test should check that a '*' argument writes the statistics, shows the count, and leaves the session with nothing open. It should also check that a plain argument without '*' still follows the existing open logic unchanged.